The balance shown in the status bar can come out with binary floating-point residue. For example, 1150.10 in and 1150 out in the bank account should show "Saldo Banco: 0.1", but the subtraction leaves a long tail of stray digits. Cash and bank balances should show the clean amount users expect, with no noise from summing doubles.

GetSaldo picks the cash branch or the bank branch. Each branch sums Importe for Tipo='I' and for Tipo='E' through sumOf, then returns ingresos minus egresos unchanged. The inputs are stored as doubles, so something like 1000.10 minus 1000 gives 0.100000000000023 instead of 0.1. That residue then reaches whatever formats the status bar panel. I want to fix it where the balance is produced, so every caller gets a clean value. Patching only the display formatting would leave the raw number wrong for anyone else who reads it. Switching the whole ledger to a decimal or integer-cents type would be the thorough fix, but it is far bigger than this needs.

No amount carries more than a few decimals. So I round the difference to six decimal places with std::round, which needs <cmath>, and I do this in both branches. Six places is well above real precision and well below where the error shows up. The catch path still returns 0. The test should add 150 and 1000.10 as income and 1000 as expense on medium C, refresh, and expect panel 2 to read exactly "Saldo Banco: 0.1".